The platform layer's header documents only the POSIX behaviour. As the layer gains a Windows port, it says nothing about how drive mapping or written line ends behave there. Callers and test writers need to know what a Windows build does: which drive mappings are accepted, what unmapping returns, what a drive's host directory reads as, and which line ends writes produce.

Today the header says MapDrive binds any of the 26 drives to an existing host directory, UnmapDrive refuses the current drive with 5, HostDirectoryOfDrive fails with 15 for an unmapped drive, and OpenHostFile's writes keep LF. All of that is the POSIX emulated drive table. On Windows the drives belong to the system, so the layer cannot point C: at a temporary directory. The honest contract there is narrower. A drive maps only to its own root, such as "D:\". Any other mapping, and every unmapping, answers not supported (50). HostDirectoryOfDrive reports that root. Writes through the Windows run-time's text mode produce CR LF, while the CR LF folding on text-mode reads stays as it is.

I document this rather than faking a drive table on Windows, because faking one would hide real system drives. Tests that rely on MappedDrives need to skip on Windows with a stated reason, which is kNoDriveMapping. The parse and platform tests need host-neutral temp directories and path names.